The cell-ownership tests for the add-in have become long and brittle. Every check spells out an exact "handle not found" message, a function's error text, or the handle number of each intermediate object. Those details are already pinned by other tests and transcripts, so a wording change breaks this suite for reasons unrelated to what it tests. I want these tests cut down to the behaviour they exist for: which cell owns which object, which handles stay live after recalculation, failure, sheet and range changes, and ClearCache. The suite should read at a glance and still catch regressions in that behaviour.

Each test in CellWorkbook asserts liveness the long way today. The `expect_live` and `expect_gone` helpers call DiscountFactor, GetSeriesInfo and GetSwapInfo on every handle. For a dead handle they compare against a full message built by `not_found`, such as "Curve handle not found: #YC_2". The failure test also pins the text "SeriesIndex '7' not found in series_data". Every CreateCurve call repeats the date and curve arguments. The CreateSwap calls in `recalculate` pass the direction, 200 and 1e7 explicitly. The intent of each test gets buried under that wording.

What these tests are about is ownership and lifetime, not message wording or valuation figures. A handle is either live or gone. I can report that compactly as one character per handle: '+' when the lookup returns something other than text, and '-' when it returns text, which is how a missing handle comes back. A `live(h)` helper returns a four-character string for curve, series, buyer and seller. One expectation like "---+" then states the whole situation after the series cell fails. For lone curves, `curve_live` compares DiscountFactor at the curve date against 1.0. The tests that create several curves can build the same kind of string and compare it once at the end, for example "--++" and "++++++-". This checks the final state instead of every step. The steps still follow from the comments and from the handle numbers each `new_curve` call returns, which stay pinned.

A text result could in principle come from some other error, not a missing handle. Within this fixture, though, a live handle with valid arguments gives a number or a grid, so treating text as gone is sound here. I also pass the date as the serial 46042 instead of "2026-01-20". A test elsewhere already establishes that a serial works as well as text, and this keeps the calls short.

For the handle counter, the last seller being #Swap_200 after fifty recalculations of four objects already shows the numbering runs on without gaps. The other intermediate handle numbers can go. In the failing-recalculation test I keep the "invalid stoi argument" check, since it shows the cell's create call actually failed. The series and swap failures are only driven, and their effect is checked through liveness. The valuation of a swap that holds a dropped curve is now checked by its row count of 15, which is tighter than merely being a grid. In ClearCache I keep the point that matters: after the numbering restarts, the cell's new #YC_1 must stay live. That a further recalculation replaces it is already covered by the recalculation test.

For the swaps I lean on CreateSwap's optional arguments: the buyer gets none and the seller only FALSE. I still need to confirm that the defaults are the buyer side, 200 and 1e7. Otherwise the workbook stops being the reference one described in the comment. A `new_curve(cell)` helper removes the repeated curve arguments.

The shared fixture header is being renamed across the test files, so the include becomes `addin_fixture.hpp`. The `not_found` helper is no longer needed here. The memory check under glibc stays untouched.